The date pickers in the period selector do not behave like the usual desktop date picker at the keyboard. Typing a date such as "11/01/25" or "3/4/25" does not land in month, day and year. A separator the user types is not taken as "go on to the next part", and a separator that comes right after a part typed full can push one part too far. Left and Right do not step cleanly between the parts and stop at the first and last. Once F4, Alt+Down or Alt+Up has dropped the calendar down, pressing the same key does not close it. Alt+Down even moves the calendar a week on. Keyboard users, screen-reader users among them, need all of this to work.

Today the picker is a QDateEdit with a calendar popup. In keyPressEvent the only special case is F4 or Alt+Up/Down, with no other modifiers and the picker not read-only, which calls openCalendar. Every other key goes to QDateEdit::keyPressEvent. The eventFilter only watches the line edit, so that a left-click release selects the part under the caret. Once the calendar is open, its keys belong to the calendar and the picker never sees them. That is why a second F4 does nothing, and why Alt+Down reaches the calendar as a plain Down, a week on.

For separators I want a simple rule. A typed separator moves to the next part of the same date. The exception is a separator that follows a digit which filled its part, because then the box has already moved on by itself. So I keep a flag, m_justAdvanced. It is set after a key whose text starts with a digit and that changed currentSectionIndex. A separator skips the step when the flag is set, and every other path clears it: F4, Left/Right, a separator, and a mouse press in the line edit. With this, "11/01/26" fills month, day and year, and "1/2/26" still steps after the lone "1". To spot a separator I take any single printable, non-alphanumeric character typed with at most Shift or keypad. I then collect the text the format writes between sections. I do this by finding each sectionText in the line edit's text in order, and I also accept FormatSettings().DateSeparator. That way the check follows whatever the format is, instead of hard-coding "/".

Left and Right, alone or with Ctrl, go through a stepPart helper. It clamps the target index to the range from 0 to sectionCount()-1. When the index moves, I call QDateEdit::focusNextPrevChild directly, not my own override, because the override makes Tab leave the picker. The base version only leaves past either end, and the clamp never goes there. At an end I just reselect the current section, so the selection does not fall into a bare caret.

Closing the calendar needs the popup's keys. The QCalendarWidget's window is created lazily as a child of the picker. I override childEvent to install the filter on each widget child as it arrives. When a watched top-level window is shown, I also install the filter on all of its descendants, so the calendar widget inside is covered. In the filter, a KeyPress from anything other than the line edit that is F4 or Alt+Up/Down, while its window is not ours and is visible, calls closeCalendar and is eaten. closeCalendar hides the popup window and gives focus back with PopupFocusReason, so the date stays what the calendar last chose. isCalendarOpen goes with it, mainly so tests can ask.

The constructor also installs an accessibility factory for the picker, because the walk a screen reader makes over the tree has to find sane parent and child links. The header comment has to mention the new keys, and the declarations have to be added there.

Tests should drive the period selector and check the applied period. They should type "11/01/25", "3/4/25" and "1/2/26". They should press Right, Right, "/" and then digits to show that a separator on the last part stays put, press Right past the end, and press Left past the start. Finally, they should check that F4 and Alt+Down open the calendar, close it again, and leave the date unchanged.